The section conversion dialog exposes its error-display hook as a public, freely assignable member, while the other dialogs and commands use setters for these overrides. Scripts and tests should replace the failure display through one consistent, narrow setter instead of writing to the dialog's state.

Today TfConvSct has a public std::function member, showErrors. The constructor fills it with a lambda that runs TfConvErrs modally. bOKClick copies it into feedback.showErrors before calling KonvSection. Anyone can reassign or read it from outside. Other hooks of the same kind are moving to setters, such as the commands' setExecDialog and TfGenSct's setChooseLevelFile. So I make the member private as showErrors_. I add setShowErrors to the header, which takes the function by value and moves it in, and that needs the utility include. I prefer this to a plain rename or a getter: callers only ever need to replace the hook, never to read it.

Inside the class only the constructor's assignment and the copy in bOKClick change. The default TfConvErrs behaviour stays the same. The bulk-command test that overrides it now calls setShowErrors. It should still check that the replaced callback gets the error list before the commit. Other callers that assign showErrors directly probably need a look too.